The ShareServerTest that checks only our own output reaches standard output can fail or hang during cleanup. When the session's gvfs FUSE folder outlives its daemon, checking for it or removing the runtime directory fails. Cleanup should cope with that dead mount and still remove everything.

Today the cleanup loop in OnlyOurOwnOutputReachesStandardOutput runs while std::filesystem::exists(runtime + "/gvfs") is true, for up to 100 tries. Each try calls remove_all on runtime and sleeps 50ms on error. That exists call is the throwing overload. If the FUSE daemon has already exited but the mount is still there, stat on it answers ECONNABORTED or ENOTCONN, so exists throws and the test errors out. Even if it didn't throw, remove_all can't get past a dead mount point, so the loop would just spin until it gave up.

I'll use the error_code overload of exists. A clean "does not exist" with no error ends the loop. An error means the mount is stale, so I lazily unmount it with umount2 and MNT_DETACH, which drops it at once, and then retry remove_all. This needs sys/mount.h. The loop should also still cope with a live mount that is just slow to go away, by retrying as it does now. I don't simply ignore the error, because the directory would be left behind.